Channel addresses are held to different lengths in different places. Playlist import skips anything over 200 characters, the add/edit form quietly truncates, and batch add has no limit at all. A truncated address is simply wrong. I want one shared, larger maximum, with longer addresses refused or skipped everywhere and never cut.

Right now every path picks its own rule. PlaylistExchange has its own kMaxUrlChars of 200 and skips longer entries with a hand-built reason. ChannelForm::confirm silently truncates with cutToChars to kUrlLimit. Batch add in ChannelExchange stores whatever the reader hands it. PlsReader caps each value at 4096 bytes. I'll put one limit, kMaxAddressChars = 2048 characters, into this address-rules header, next to isAllowedAddress. It counts characters, not bytes, so a Chinese character counts as one. A small fitsAddressLimit predicate goes with it, plus overlongReason and overlongMessage so the form, the batch notes and the import reasons all use the same wording.

The form should stop truncating and refuse with a message instead. Batch add should skip and record a note. The PLS value cap has to grow to (limit + 1) × 4 bytes. That way an address one character too long, even at four bytes per character, still reads as too long rather than looking like a cut but valid address. Tests should round-trip an address of exactly 2048 Chinese characters intact and skip one that is a single character longer, for every format.